Qt's built-in dialogs and buttons in the application (file, print, font and colour dialogs, standard Cancel and similar) appear in English, while the rest of the program is Czech. Users should see Czech there too, whenever Qt's Czech translations are available.

Right now the TKalenoApplication constructor only sets FExit. No Qt translator is installed, so any text Qt supplies itself falls back to English. The fix belongs in the application object. I load the "qtbase" catalogue for Czech/Czech Republic from Qt's translations path and install it. I keep it in a std::unique_ptr member only if both loading and installing succeed. If the files are missing, the app still runs untranslated rather than failing. I remove the translator in a new destructor so nothing dangles. A read-only QtTranslated() accessor lets tests tell "translations absent" apart from "wrong text". I use the fixed Czech locale instead of the system locale because the program is Czech regardless of the machine.

A test should assert QtTranslated() and check a couple of known strings. One is QPlatformTheme "Cancel" giving "Zrušit". The other is a QFileDialog label; its expected literal still needs a careful look. Separately, the zoom toolbar's own Undo/Redo captions are English and should become "Zpět"/"Znovu".